The window now keeps the mailbox password in the session's keyring and leaves the INI's password key empty. The command-line check (quorvane-check) only reads the INI, so a setup made in the window looks incomplete to it. It then fails with "fehlen Domain-Name, Login oder Passwort". The check should take the password from the keyring when the INI has none. A password given with --password-file or QUORVANE_PASSWORD still comes first. Under a cron job with no session bus, the check should say where the password is and what to pass instead. It must never write to the INI or the keyring.

Today, FromIni treats an empty password field the same as a missing domain or login. It joins the readable INI files and reports that domain name, login or password are missing. That was right while the window stored the scrambled password under key "3". Once the window keeps the password in the keyring and writes an empty value there, every check run against a window-made INI stops with UNKNOWN. The fix belongs in the settings loader, and the check-side work is to pass in a password reader. An INI without a password then asks the keyring for the entry of domain and login. If the reader is absent, the old message stays.

The order needs care. A password in the INI wins over the keyring, because the window still writes it there when no keyring exists. On the command line, --password-file and QUORVANE_PASSWORD come before the keyring. When the keyring supplies the password, the -v output should name that source and the entry's label, just as it names the file or the environment variable today. That makes it visible which password was used.

The failure messages are what a user actually sees. There are three outcomes, keyed on the reader's trouble value. The first is a reachable keyring without an entry: the message names the INI and the missing entry label. The second is no usable keyring, either because there is no D-Bus session or because a bus has no secret service. The message says the password lies in a keyring quorvane-check cannot reach, gives the reason, and says that without a session -H, -l and --limit should go with --password-file or QUORVANE_PASSWORD. That is the cron job of a service user. The third is a build without keyring support, which falls back to the old "fehlen" text.

In this test file, the headless environment that stands in for a cron job now also drops DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. Otherwise the developer's own keyring would leak into the tests. On top of that I add a data-driven test that starts a real gnome-keyring-daemon on a private bus through a small KeyringSession helper. It needs dbus-run-session, gnome-keyring-daemon and secret-tool, and it asserts they are installed. Rows that need a running keyring skip when the build lacks QUORVANE_KEYRING_CLIENT. When that client is built, it stores the entry exactly the way the window stores it, so the lookup key and label match for real.

The rows cover these cases:
- the INI without a password while the keyring holds it;
- the INI's own password beating a stale keyring entry;
- command-line settings with the keyring password;
- the environment and then the password file each beating a stale entry;
- no entry;
- no bus, and a bus without a keyring;
- an INI password working with no bus;
- command-line settings with no password and no bus, which keeps the existing "Kein Passwort" hint.

A stale entry ("veraltet") in the precedence rows makes the server reject a wrong source, so exit code 1 (WARNING) shows that the right password was sent.

Each run also pins down several things. The password never appears on stdout or stderr. The first line passes the strict plugin-output check. The INI file is byte-identical afterwards. secret-tool still finds the entry under user and server with the original secret, so the check neither rewrote nor removed it. Elsewhere the window code and its tests change to match, and probably other callers of FromIni need a look to pass or omit the reader.